The cortex (DCP) band filter bank can now be built for any viewing geometry in pixels per degree, which users reach through `--ppd` or `--display`, but its tests only check the standard 60 pixels per degree. A mistake in how the radial edges scale with viewing distance, or a mask-by-mask path that drifts from the whole bank at other geometries, would go unnoticed. I want the bank verified against a double-precision reference at nearer, farther and fractional geometries, on more than one image size. The whole bank and the mask-by-mask path should also agree exactly at each of those geometries.

Today the profile test builds a `DcpFilter` of the parameterised size and walks every cell. It compares sums of bases and crowns with `referenceMesa`, which turns each edge given in cycles per degree into cycles per pixel by dividing by 60. So 60 pixels per degree is baked into both the filter under test and the reference. The test tracks the worst deviation outside the crown-4 strips and the largest crown-3 value left inside them. It then asserts both against `kProfileTol` and `kStripExcessMax`, and for grids of 32 or more per side it also asserts that the strip excess is above half the maximum.

Since the filter can be built for another geometry, the reference needs the same freedom. I'll give `referenceMesa` a `ppd` argument that defaults to 60.0 and divide by it instead of the literal. Then the existing callers, and the reading of the comment about a and b in cycles per degree with rho in cycles per pixel, stay correct. I'll reword the comment to say that as well.

I won't copy the cell loop into a second test. Instead I'll lift it into a helper, `profileDeviation(dcp, ppd)`, that returns both numbers in a small struct. It takes the rows and columns from the filter and uses a lambda that binds `ppd` so the mesa calls stay short. The existing test becomes a call with 60.0 plus its unchanged assertions, the 32-per-side lower bound included. I'll keep that lower bound out of the new suite. It describes how crown 3 lands in the strips at the standard geometry, and I have no reason to think it holds when every edge moves.

The new suite crosses two sizes with four geometries. The sizes are an odd, non-square 33 by 47 and a larger even 128 by 96. The geometries are 23.7, 45, 90 and 137.5 pixels per degree. The value 23.7 is fractional, and at that distance crown 4 reaches past the grid's corners, which exercises the case where a band's outer edge is never reached inside the spectrum. 90 and 137.5 squeeze everything toward the centre. These are the same sizes and geometries the CSF filter tests use, so the two banks are checked on the same grid. I'll build the filter with one thread and the geometry as the last constructor argument. That probably matches the header, but it still needs a look. I'll assert the worst deviation with the tolerance printed alongside, and assert the strip excess cap. The parameter is a `std::tuple` of size and ppd, so `<tuple>` needs including.

The second check matters because `BandFilters` now builds its cropped masks through `forEachMask` with the geometry passed last, not through the whole bank. If that path ignored or mis-forwarded the geometry, the engine would quietly use wrong masks while the bank tests passed. So for each size and geometry I'll collect the masks `forEachMask` hands over, one thread, moved into a vector of `kBandCount` slots. Then I'll require each one to equal the bank's mask at that index exactly, reporting the band by `DcpFilter::name`. An exact match is the right bar here, since both paths should compute the same floats.

I want these tests to pin down three things. The radial edges scale inversely with pixels per degree, to within the existing tolerance. The strip excess stays capped at every geometry. And the streaming path and the bank agree bit for bit at each geometry, so the engine's filters follow the viewing setting end to end.